Host loops that poll for Ctrl-C every few steps each have to write out the "every kEvery-th step, but not step zero" test themselves. The migrate module keeps a private copy of it. I want one shared step-based signal poll for host code, so every host loop polls the same way and the test lives in one place.

Today this header gives host code only check_signals(), which raises the pending exception whenever it is called. The migrate module wraps that in a static poll_at(step) that calls it only when step is a nonzero multiple of StopCheck::kEvery, using (step & (kEvery - 1)) == 0. That mask works only if kEvery is a power of two. Kernels already get the same step test from StopCheck::at. Host code has nothing like it, so each module would have to repeat it. I am adding check_signals_at(size_t step) next to check_signals(), with the same condition as poll_at and StopCheck::at, and including <cstddef> for size_t.

The migrate module then drops poll_at and calls mvx::check_signals_at in int_list and fitness_ranks. Any other file with its own copy of this test probably needs the same switch, and I still have to search for those. The new function polls on steps that are nonzero multiples of kEvery and never on step 0. A test should check that, and that a pending signal raised at such a step comes back as error_already_set.